Undo and Redo each carry their own copy of the code that places the caret after the step and scrolls the view. If one copy is fixed or changed, the other is easily missed, and the two commands drift apart. Both should keep behaving exactly as they do now, with this caret-and-scroll handling kept in a single place that both commands use.

Undo clears any selection and runs m_pText->Undo(). It then takes UndoCaret(), falling back to the first line at index 0 when pLine is null. It syncs the line count and sets the caret at the column for that index. If the caret line is above nTopLine, it makes the caret line the top; otherwise it calls ResolveTop(). Finally it clears m_comments, invalidates, updates the caret and sends kHintTextChanged. Redo starts the same way with RedoCaret(), and I expect the rest of its body to match Undo's, but I need to check every line before merging them. Any difference would quietly change one of the two commands.

I'll move that tail into a private helper that takes the EditPos, declared next to the other helpers in the class. The selection clearing and the early return when Undo() or Redo() fails stay in each command. So does Undo's SetModified(0) when GetUndoIndex() reaches 0, and it has to keep running after the shared code, as it does now. Tests should cover the caret landing where the step was made, scrolling up when that line is above the top row, the first-line fallback for a null position, and the modified flag clearing only after undoing back to index 0.